When the samples analysis also produces a control chart, a refused table or a failed write can leave the chart file truncated or half-written. The chart should land whole or leave the old file untouched, and every output format should also carry each row's warning.

Today WriteSamples takes an optional svg stream and writes the chart into it during the same call as the table. That forces the command line to open the chart file before the table is even analysed. A table that is then refused, or a write that fails partway, can leave a truncated or partial SVG where a good one stood. I am splitting the chart out into SamplesChart, which returns the SVG as a std::string and throws TableRefused just as WriteSamples does. The caller can then hold the whole chart and write it aside, renaming it over the target only once it is complete. The other way, keeping the stream parameter, would leave that ordering problem in the caller's hands. The table itself stays unheld. The aligned text layout is worked out twice, once to find its widths, and the header comment should say so.

WriteSamples also gains each row's warning in all formats, and its CSV goes under the file's own columns. The header comment is updated to match, and it needs <string>. All callers and tests that pass an svg stream have to change. Tests should pin down several things. SamplesChart must throw on a refused table before anything is returned. WriteSamples must write nothing on refusal. The CSV header must follow the input's columns, and each row's warning must appear in text, CSV and JSON. The chart's title may use the new ChartName, which probably wants a check for both "P" and "Laney P′".